Function-local static Regex objects in the code finder, and in other modules across the project, are destroyed when the program exits. If any thread or late cleanup code still runs a query or extracts imports during shutdown, it may touch a regex that is already destroyed. These patterns should stay usable for the whole life of the process, with unchanged matching behaviour.

At present `detect_query_intent` and `extract_line_numbers` each hold function-local `static const Regex` objects: kLine, kBroad and kUsage in the first, kNamed and kFree in the second. They are built on first use, which is fine, but their destructors run during static teardown. Static destruction order across translation units is not something I control. So a call that arrives after teardown has begun, from a detached worker or from another static's destructor, would use a destroyed object. The same pattern appears in the self-call, def/class and import-extraction helpers elsewhere, so I am applying the same fix in all of them.

I keep lazy initialization, so first use still initializes thread-safely, and I allocate each regex with `new` and bind a const reference to it. It is never destroyed. That leaks a small fixed amount of memory at exit, which is acceptable. Moving the patterns to namespace-scope globals would only add init-order issues. Call sites keep the same names and the same const access, so nothing else changes. The pattern strings and flags, including `Regex::IgnoreCase` on kNamed, stay identical. Existing tests of intent detection and line-number extraction should still pass. A useful extra test would call `detect_query_intent` from an atexit handler.